When the view DPB builds reference lists for an IDR picture, it still puts the pictures already stored for that view into the short-term and long-term candidates. An IDR picture must not predict from any earlier picture of its own view. Its lists should contain no such entries, so that reference construction matches the bitstream semantics.

ViewDpb::BuildLists currently walks every entry in pictures_ and sorts each into shorts or longs, depending on longTerm. It does this whatever kind of picture is being decoded. For an IDR in a view, that fills the candidate lists with pictures from before the IDR. An IDR starts over, and nothing before it may be referenced within its view. So those entries are wrong, and they could be picked up by later list logic. The simplest fix that follows the semantics is to skip gathering altogether when cur.idr is set. The sort and the entry building then just run over empty vectors.

Another approach would be to clear pictures_ first. But BuildLists is const, and marking and removing pictures on an IDR probably belongs to a separate step. I should check that this step exists and happens after list building. Any inter-view references are probably added somewhere else in the function. That needs a look, so that an IDR in a dependent view can still use inter-view prediction. A test should decode an IDR while the DPB holds both short-term and long-term pictures, and check that none of them shows up in the lists.